The line-splitting logic is duplicated. ListReader::siguiente and FileLines::siguiente each carry their own copy of the code that finds a line's LF and strips a trailing CR. Keep a single implementation that both readers use, so a fix to line-end handling cannot reach one reader and miss the other.

Right now ListReader::siguiente searches from m_pos with memchr for the next '\n'. It takes the LF position as fin, or the buffer end if there is none, and sets proximo one past the LF. Later, after the UTF-8 check, it moves fin back one byte if the byte before it is '\r' and fin is still past m_pos. FileLines::siguiente does the same thing byte for byte. I want FileLines to expose a static helper that takes a byte view and a position and returns both fin and proximo. FileLines::siguiente then uses it, and ListReader calls it too and drops its cstring include. Making it static on FileLines, instead of a free function in ListReader's anonymous namespace, puts it beside the reader that already owns this logic.

One point needs care. ListReader now gets fin with the CR already stripped, before compruebaHasta runs, and not after. That is fine, because the UTF-8 check depends only on proximo, and proximo is unchanged. Tests should cover a last line with no LF, a CR LF line, a line that is only "\r\n", and a lone "\r" at the end of the buffer. The fin > pos guard keeps fin from moving before the line start. ListReader's output should also stay the same when it falls back from UTF-8 to Windows-1252 partway through.